The running tape is a custom-drawn list. Screen readers see it as one opaque widget, so its lines are never read. Hovering over a line cut off by the widget's width gives no way to see the whole of it. The tape should expose each line as a list item with its shown text, selection and position, like the stack list beside it, and a tooltip should show the whole line.

Today TapeList keeps its lines in a deque of stored/drawn pairs, paints them itself and maps clicks to lines through a private rowAt. Nothing outside the class can ask which line is under a point or where a line lies. An accessibility interface needs exactly those two answers for childAt and rect. So I am making rowAt public and adding rowRect, which gives a line's rectangle in viewport coordinates even when the line is scrolled out of view. I am adding a private topOffset helper so that painting, hit-testing and rowRect probably share one scroll calculation. I am also overriding viewportEvent to catch tooltip help events for truncated lines. A private announce(row, what) will send accessibility events when the selection or the lines change.

The interface classes go in the source file. Item interfaces are cached per row and become invalid once the row is at or past count(). Their offscreen state comes from whether rowRect intersects the viewport. A test should check the tape's role and name, that the item count matches the tape, the last three items' text against drawn(), that only the current row among them is selected, indexOfChild and parent, and that childAt at an item's centre returns that item.